Grid controls that browse a dataset find records only by their index. When another program adds or removes rows ahead of the one a user is looking at, an edit or a jump can land on the wrong record. A table damaged past its first rows also shows up completely empty, because counting its records fails. Controls should act on the exact record they display, and a damaged table should still show the rows that can be read.

Today TDataSet lets a control read a range of records with ReadRecords and move with SetRecNo. Both take an index that is counted afresh on every call. If other writers insert or delete rows before the row a grid has cached, index N no longer means the same record, so the grid can edit or jump to a neighbour. The dataset already has a notion of position: CursorPosition, and a bookmark whose Position field CursorSeek accepts. I plan to expose that position. An overload of ReadRecords fills a parallel vector of positions. CurrentPosition returns nullopt when the dataset is inactive, has no record, or is in dsInsert. GotoPosition seeks the position, restores the previous bookmark when the record is gone or the read throws, and then returns false or rethrows. I would rather widen the pure virtual CursorReadRange with an optional pointer than add a second virtual, so that every engine fills both in one pass. Passing nullptr keeps the old overload working unchanged. TTable and any other subclasses must adopt the new signature.

For damaged tables I add CursorReadableCount, which defaults to 0, and wrap it in ReadableRecordCount, which never throws. The model can then fall back to it when RecordCount fails, and cap its reads at the counted rows. Tests should pin down that GotoPosition returns false on a deleted row and leaves the current record intact. They should also check that the positions match CurrentPosition after a scroll, and that a table unreadable past some row shows exactly its readable prefix.